Amount boxes that show digits grouped by the language while not being edited draw their grouped text in the wrong place. It lands at the top-left corner of the window being painted instead of inside the box. The grouped text should appear exactly where the box is on screen, looking just like a plain line edit holding that text.

Today the paint path sizes a hidden twin `QLineEdit` to the box, gives it the grouped text, and calls `twin_->render(&painter)` with a painter opened on the box. The comment I mean to leave states the cause. When the box is painted as part of its window, rendering straight onto the box's painter lands at the origin of the window being painted, not at the box. A grab of the box alone can still look right, so the fault only shows on screen. Rather than working out and correcting that offset, I render the twin into a transparent `QPixmap` the size of the box and then draw that pixmap at (0,0) with a painter on the box. The pixmap is scaled by `devicePixelRatioF()` and its ratio is set, so high-DPI screens stay sharp. I pass `DrawChildren` only, so the twin's own background is not filled in.

The test has to compare the window as painted, not just `box->grab()`. It crops the window grab at the box's mapped place. It then lays a raised plain twin over the box, copying the style sheet and read-only state, and compares the two crops. Antialiased frame corners may differ slightly, so it allows a per-channel tolerance.